The `show` command prints every readable setting, and today that includes Wi-Fi passwords in plain text, both in the text listing and in `--json` output. The `set` report already hides passwords as ******** unless the user asks to see them. `show` should behave the same way: mask secret fields by default in both output forms, and reveal them only when `--show-secrets` is given. `backup` must keep real passwords so that a restore still works. The help text should say all of this, so that a quick look at a printer's settings doesn't expose credentials on screen or in logs.

Right now `printSettings` writes each field of each item through `fieldText`, and the only exception is an item that was never read, which prints "?" or is skipped. With `--json`, `show` passes the result of `toDocument` straight into the array. Nothing tells a password apart from any other field, so it goes out verbatim. The report code in the other file has its own `Mask` constant and a `masked` helper that looks for a literal "password" key. So the idea of what counts as secret is hard-coded there and isn't shared with `show` at all.

I'd rather not copy that "password" string check into `show`. Secrecy should come from the field table. The field codecs header will provide `isSecret(FieldSpec)`, a shared `SecretMask`, and `withSecretsMasked` in two forms: one for a whole document and one for a single item's value. The report code moves onto these too, so that `show`, the `set` diff and the JSON report agree on which fields are hidden and what the mask looks like. A new secret kind added later then gets masked everywhere without extra work.

In the text path, the order of the checks matters. An unread item must still print "?" rather than the mask, so the `has` check comes first. Only after that does a secret field get `SecretMask`, unless `showSecrets` is set. In the JSON path I build the document exactly as before and mask it only when `--show-secrets` is absent. The `backup` command's document is not touched, because it needs real values for restore. I register `show-secrets` as an option on `show`, extend the usage string, and add a line to the help text explaining the mask and that backup keeps passwords. In `reportDiff`, a scalar item whose only field is secret now also gets masked, where before it was always passed as not secret.

For tests, I want to confirm that `show` prints the mask for a password field by default and the real value with `--show-secrets`, and that an unread secret item still prints "?". The JSON document should carry the mask in place of the password by default. The table round-trip test is also being extended to check that each item's id has its own bit within `AllItems`, and to build samples per field kind, which gives a password field a value to check against.